In batch mode, a failed installation-path check ends the whole process at once, by throwing. The batch summary never gets printed and the run cannot finish cleanly. The check should report the failure to its caller, and the caller should decide how the run ends. A missing folder should still abort the run, with the error counted in the summary.

Today CheckInstallationPaths logs the "# Can not find path:" line, and when BatchMode is set it throws ProcessEnd. The test expects exactly that throw. The tree scanner ends the run the same way when its start is a file. Because the process is torn down from deep inside a check, nothing above it can print the batch summary or finish the run in an orderly way. The fix is to have the check return false after logging the missing path, and let the caller decide to abort. The scanner should likewise just raise InvalidPathname and return.

The test needs a new name and should assert a false return. The logged line should stay unchanged. Every caller of CheckInstallationPaths probably has to act on that result now; I still need to check each one. Program-level tests should confirm exit code 1, a summary showing one error, that the log ends on the missing path, and that saved folds are left in place.